The manager base class names its table-row structs for toolbar buttons and popup menu entries with a "Spec" suffix. Everywhere else these tables are thought of as definitions, so the naming reads inconsistently. Rename the structs, and the parameter and loop-variable names that go with them, so they read as button and menu definitions. Behaviour must not change.

In the header, `ButtonSpec` holds a name, an optional member pointer, an optional action and an optional caption override. `MenuSpec` holds a name, caption, shortcut and button, and an entry without a name means a separator. `addButtons` takes its list as `specs` and loops over it with `spec`. I rename the two structs to `ButtonDef` and `MenuDef` and the `addButtons` parameter to `buttons`. In the implementation the loop variable becomes `def`. The `item` variable in `addMenuItems` already reads well, so it stays. Nothing else in the bodies changes: the caption override, the member assignment and the guarded click connection behave exactly as before.

Because both structs are protected nested types, subclasses probably use them only through braced initializer lists. Those do not spell out the type name, so most callers should compile untouched. I still need to search for any explicit `ButtonSpec` or `MenuSpec` outside the base class. No behaviour changes, so existing tests of the button and menu setup only need to keep building and passing.